The WineRunner test that checks each Wine prefix is run with the Wine that manages it is heavier than it needs to be. It saves HOME, PATH, XDG_DATA_HOME, LD_LIBRARY_PATH and WINEDLLPATH up front and puts them back at the end, although it is the only test in its process. It also walks the cases a second time to check that the search offers Lutris's and Bottles' prefixes. I want the test shorter and easier to read, with each case's checks kept together, while still pinning down the same behaviour.

Right now the test captures five environment variables into a vector of saved pairs. It builds the new PATH from the saved copy, and at the very end it restores every variable and unsets RECORD. This test is the only one in its process, so the restore protects nothing: no later test reads that environment. The bookkeeping only adds noise. It also makes the PATH line depend on a positional index into the saved vector, which is fragile. I'll drop the saving and the restore, read PATH directly with qgetenv when prepending the fake bin directory, and leave a short comment that the environment is deliberately not restored, so nobody reads that as an oversight.

Inside the loop, the expression home + '/' + c.program appears several times, and its prefix, worked out by sectioning at "/drive_c", appears there once and again in the pass after the loop. I'll compute program and prefix once per case. That makes the expected record read plainly as the wine path, the prefix, the program and the expanded environment.

Once prefix exists per case, the separate pass after the loop over WineDriveRoots collapses into the loop itself. It still checks that WineDriveRoots(home, QString()) contains prefix plus "/drive_c/" exactly when the program path does not contain "steamapps". Steam's prefixes are not offered; the Lutris and Bottles ones are.

One thing I have to weigh is timing. Calling WineDriveRoots inside the loop means each case sees only the prefixes whose files earlier iterations have written so far, not the full set the old pass saw after the loop. A case's own prefix is written just before the check, so its membership should already be settled. Still, WineDriveRoots may read the config or data-home state that later cases change, so I'll look at what it depends on before trusting the in-loop check.

I also lose the per-case message streamed with the old expectation. The EXPECT_EQ on the record already identifies the case through its expected strings, which is probably enough for a failure. What the test must keep pinning down is unchanged: the recorded wine binary, prefix, program and environment for each case, and whether that case's drive root shows up in the search.